On a desktop that writes numbers with a decimal comma, typing "12,50" in a numeric field such as the Maximum Bid is refused with only "must be numeric." The refusal should also show the same amount written the way the editor reads it, keeping the user's own digits. Nothing should ever be stored or read as a different amount.

Today ParseNumber reads only the point form, so a German or French user who types "12,50" or "1.234,5" is told the field must be numeric and is given no hint why. I do not want to accept the desktop form, since that would make the stored value depend on the locale. I want to leave the refusal in place and add a hint next to it. I'll write a helper, PointWritten, that takes the desktop QLocale. It returns nothing when the text already parses or when the desktop can't read it either. Otherwise it rewrites the user's own text: it strips group separators and maps the decimal point, the signs and the exponential character to the forms ParseNumber expects. Working from the text and not reformatting the double keeps "12.50" from turning into "12.5".

As a guard, the rewritten text must parse back to exactly the amount the desktop read. If it doesn't, I give no hint, so we never suggest a different number. The validation in cEditMaster adds the hint only after "must be numeric." The test switches the default locale across German, French and C. It should pin down that "12,5,0", "12abc" and the C locale get only the numeric reason, that nothing is saved, and that editing stays open.